With the quality switch on, the drive pedal's waveshaper still runs at the base sample rate. Its hard, asymmetric curve produces harmonics above Nyquist that fold back as aliasing. The amplifier tube stages, the boost path and the fuzz pedal are getting oversampled shaping under that same switch, so the drive pedal should follow it too. When the switch is on, the drive's shaper should run at four times the rate. Turning the switch on, changing the rate or recovering from bad values must not cause clicks or transients.

DriveEffect::process scales the work buffer by the pre-gain and calls tube.Apply on it directly at the host rate, so the drive's curve ignores the quality setting. PedalEffects::process is about to pass a highQuality flag down, and the amplifier and boost already wrap their TubeStage in an Oversampler::run with a lambda. I want the same shape here: an Oversampler member, and a highQuality parameter on process that defaults to false so other callers keep compiling.

The delicate part is the oversampler's filter history. If it starts from zero, the asymmetric curve's idle output, tube.idleOutput(), reaches the downsampling filter as a step and gives a thump. The amplifier handles this with couplingAtRest: it stops the oversamplers and, in high quality, settles them on the idle input and output. I am mirroring that with an oversamplerAtRest flag. It starts true and is set again in updateFilters when the rate changes, next to dcBlocker.setup. The next process call stops the oversampler and, if highQuality, settles it on input 0 (the band-pass filters give silence 0) and output tube.idleOutput(), then clears the flag. I do this in process rather than updateFilters because only process knows highQuality.

isFinite should also check oversampler.isFinite(), and recover should stop a non-finite oversampler. Tests should pin down three things. Silence in high quality gives no transient on the first block or after a rate change. Switching the quality flag does not blow up. NaN in the oversampler is reported and cleared by recover. Whether recover should also set oversamplerAtRest so the next block settles again still needs a look; the header comment implies it should.